The therapies database editor (TFoAggRep) and the primary database editor (TFoMainArc) each carry their own full copy of the same machinery. That covers the remedy list with its two orders, the record number, the find row, the length warning, the instructions, the button row, record reordering and the unsaved-changes panel at close. The two copies can drift apart, and every fix has to be made twice. The therapies editor should behave exactly as it does today, but that common behaviour should live in one place that both editors share. Only what is truly specific to each database should stay in each editor.

Today TFoAggRep derives straight from QDialog. It declares for itself the list box ListBox1, the find, limit and record-number edits, the RBprod button, the remedy field EdProd, the info and instruction memos, the PanelSalva panel with its four buttons, and the labels. It also keeps its own browsing and reorder state: CurrentRecordNumber, HeldEntry, HeldIndex, TargetIndex, SearchKey, FindActive, LastFoundIndex, and the Entries vector. Its handlers for save, new, delete, rebuild, info, the modify list, cancel and find are private copies. So are the show and close hooks, showEvent and reject. The primary editor TFoMainArc holds an almost identical set. The two are duplicates that happen to agree.

The primary editor is moving onto a shared DatabaseEditorWindow built on RemedyDialog. That class owns the list, its type-ahead and two orders, the find row, the panel and the reorder state, and it exposes AskClose. Per-editor differences (captions, positions, the delete, commit-order and rebuild operations) go in an EditorFrame description. I'm making TFoAggRep derive from it too. I'm not factoring out free helper functions that each dialog would call. A base class can own the shared controls and state, and can call back into the subclass for the few record-specific steps. Free helpers would still leave every member and handler declared twice.

What stays in TFoAggRep is what is unique to the therapies database. That is the search box EditCerca, the RBpato order, the pathology and posology fields, MemoNote, MemoPrim and PanelPrimario. It also keeps the four buttons that show the linked primary record's warnings, signatures, synthesis and notes, and the linked-record state. SavedPathologyText stays here and SavedRemedyText moves up. The hooks the base needs become overrides: ClearForm forwards to ClearRepertoryForm, FillByRemedy and FillBySecondKey forward to the existing fill functions, and FillList, ShowRecord, SetFieldsEnabled, WriteForm and KeyTextChanged complete the set. WriteForm(asNew) takes the place of the separate SaveInPlace and SaveAsNew and returns an EditOutcome. FormActivate becomes an override of RemedyDialog's pure virtual. AskRepertoryClose stays as a name and simply calls AskClose, so existing callers keep working. The showEvent and reject overrides go away. RemedyDialog's showEvent and done, plus the base's close handling, probably cover them, but I still need to check that Escape and the title-bar close both reach AskClose.

Some care is needed with names. The base leaves EdProd, the panel buttons and several others null until an editor builds them. So the constructor in the source file must assign the inherited members and must not declare local shadows. Because EditorFrame names the search edit "EditCerca" for this editor, the object names Qt sees stay as they were.

The implementation file also has to change. The moved handlers get deleted from it, and it fills an EditorFrame with this editor's delete, commit-order and rebuild operations. Those operations are probably the therapies database calls the old DeleteCurrent, EndReorder and BBRicoClick used. The Q_OBJECT on both the base and the subclass means both need moc processing, so the build list likely needs the new header.

Tests should pin down the behaviour the user sees. Switching between RBprod and RBpato refills the list in the right order. A list click shows the record and links the primary record. Save and new go through WriteForm. Delete and reordering reach the therapies database, not the primary one. Closing with changes made shows PanelSalva, and each of its four buttons acts. Find steps through LastFoundIndex correctly. The length warning still appears at this editor's position.